The playback state remembers several things the player reported (pending subsong names, the last subsong info record) but not how the player answered queries 213 and 214 about wide entry texts. It should keep that answer per playback so later handling can respect it instead of guessing.

PlaybackState currently holds multiTrack, the pending subsong names from UM_SET_TRACK_NAME and a copy of the last UM_SUBSONG_INFO record. Nothing in it records what the player replied to 213 and 214. So code that needs to know whether the player deals in wide entry texts has no place to read that answer from. I am adding a WideEntryTexts member that defaults to WideEntryTexts::kUnknown. That type is declared in host/player.h, so this header now has to include it. Keeping the answer next to the other per-playback facts means it resets along with them. A global or per-player cache would carry a stale answer into the next playback.

kUnknown is the important edge case. When the player has not answered yet, or never answers, callers must not assume either outcome. Whoever handles the replies to 213 and 214 still has to write this field, and readers have to branch on it. I probably also need to check where PlaybackState is reset so the field goes back to kUnknown there. A test should check that a fresh state reports kUnknown, that it takes the value the player reports, and that it returns to kUnknown on reset.